A few lines in the import-setup window code, and one in the import preview code, run past the project's column limit and do not match what the formatter produces. They are hard to read in side-by-side review and cause noisy reformatting whenever someone touches them. They should be brought back within the limit with no change at all in how the import window or the preview behaves.

Two spots in this file are too long. The first is the constexpr int16_t list of control ids: its opening line carries kHelp after kCancel and overflows. I can fix that by moving kHelp to start the next line and letting that line take up the slack, so every id keeps its value. The second is in runWindow, in the kSeparatorPopup branch. There the whole test sits on one line inside the if: the item is within 1 and s.separators.size(), and the chosen separator differs from s.request.layout.separator. I could break the if condition across lines. I prefer to lift it into a named bool, other, and test that. The if then reads as the intent, "the user picked a different separator", and the continuation lines stay short. The preview file gets the same treatment for its countGoesOn expression, which simply moves onto its own line after the equals sign.

The one thing to keep right is evaluation order. The bounds checks on item must still short-circuit before s.separators[size_t(item) - 1] is indexed, and a && chain in the initializer keeps that. Nothing else should move: chooseSeparator is still called only for a different separator, and labels is still recomputed from s.request.labelLine. A test should check that picking the current separator, or an out-of-range item, leaves the setup untouched. It should also check that picking another separator still switches it.